The main window offers a contract toolbar but no menu entries for working on contract records. Users who prefer menus, or who want to find every record command in one place, can't reach those actions there. Record commands should appear in the window's menus as well as on the toolbar.

This class is a QObject that sets up the main window's UI pieces. It holds the contract lists, the group tree panel and the quick-search bar. It places the widgets, builds the contract toolbar and wires signals. Its only place for record-level actions is the toolbar, so menus have nothing to show. If the menus and the toolbar each built their own QActions, enabled state and shortcuts would drift apart. So I want one object that owns the contract commands, with both the toolbar and a new buildRecordMenus step drawing from it. The class will hold that object as m_contracts and hand it out through contractCommands(), so other code can trigger or inspect the same actions.

The ContractCommands class needs a forward declaration in the header. The implementation has to create it before buildContractToolBar and buildRecordMenus run. The toolbar code probably needs reworking to use the shared actions. I still need to check where the commands get their current selection; wire() is the likely place. A test should show that each menu item and its toolbar button are the same action and enable and disable together when the selection changes.